The main window opens at its small design size, so some note keys and toolbar buttons are cut off until the user resizes it. After a toolbar or play button opens a modal window, the button stays drawn pressed or lit until the mouse passes over it again. When there is no MIDI output, the user should get a quiet status-bar note once loading ends. The window also owns the settings, MIDI output, program folder and message boxes itself, so tests must redirect an environment variable. That state should come from the application, and should stay valid after the window closes.

Right now frmFonel builds its own world. SetupShell works out gStoreRoot from fonel::StoreRoot(), derives gIniPath from it, and creates a QtPrompt that it owns through gOwnPrompt. gSettings and gMidiOut are plain members of the window. Tests can only point the program at a temporary folder by setting FONEL_HOME around each window. I want the window to take these from an application-level context passed into the constructor. gSettings becomes a reference to the context's settings values, gMidiOut a reference to the context's output pointer, and gStoreRoot and gIniPath const references. gPrompt points at the context's prompt, and midiDevices is the context's too. SetupShell then stops computing any of these. The splash step no longer asks QtPrompt::NonInteractive(); gShowSplash alone decides, and the caller probably sets it for non-interactive runs.

Because the context outlives the window, the destructor needs more care. midiDevices.aboutToClose probably holds a callback into the window today, and once the window is gone that would reach a dead object. I replace it in the destructor with a lambda that captures only the context. It clears ctx.midiOut if the output being closed is the current one. It leaves any other output alone.

For the start size, SetupShell sets a minimum of 640 by 472, and the existing test expects a window without a saved size to keep a height of 472. That is too short for the staff and cuts off keys and buttons. I add StartSize(). It takes sizeHint(), grows it to the minimum size and to a height of at least kStartHeight (640), and bounds it to the available geometry of the window's screen, or the primary screen, less kFrameRoom for the frame and title bar. It then expands back to the minimum, so a tiny screen never makes the window smaller than allowed. The constructor ends with resize(StartSize()). A saved layout read later in Form_Load should still override it. The BadLayoutValuesAreSkipped test should compare the height with StartSize().height() instead of 472.

The stuck buttons happen because a modal window opened from a button takes the mouse's leave event with it. Clearing gLastButton's down state is not enough. After tbTop_ButtonClick and after PlayStop in cmdPlay_ButtonClick, I walk the bar's QToolButtons and skip any that are checked, since those are meant to look pressed. Each of the others gets setDown(false). If the cursor is outside its rect, I send it a synthetic QEvent::Leave so the hover highlight drops, and every one of them then gets update(). The helper can be static because it only touches the bar, and it returns early for a null bar.

For the missing device message, a flag noMidiToTell_ records that the MIDI step found nothing. It is probably set where the output is opened, which I still need to check. At the end of Form_Load, once gLoaded is true, I show kMsgNoMidiDevice in the status bar only if the flag is set and gMidiOut is still null. Then I clear the flag so the message appears once.

Tests change with this. The shell and song-store fixtures drop the FONEL_HOME juggling and build a test context from the temporary folder and the scripted prompt, then pass it to frmFonel. They no longer assign gPrompt by hand, and the OpenMidi step still plugs in the recording output through the gMidiOut reference. Worth pinning down: the start height, that closing the window leaves the context's output pointer cleared or intact as appropriate, and that a non-checkable toolbar button is not left down after its action.